The skinned popup menu's tests cover only measuring, edge placement, hover tracking and the single reported choice. Much of what users actually see goes untested, so a regression would pass unnoticed. That includes submenus opening beside their item and closing again, a choice in a submenu closing both menus, and the hover glow building up over the fade. It also includes check marks, greyed disabled items, the outline and over looks, separator and background images, tooltips on text cut by the max width, and dismissal by an outside release or lost activation. I want tests that pin each of these down.

The menu fixture can already build a menu, track it at a point, pump messages, move and release the pointer, advance a fake clock and find an item's centre. Nothing in it reads what was painted. So every visual behaviour (glow, check image, grey disabled content, outline, over images, separators) is unverified today. I need a way to look at the menu's pixels. The menu exposes CopyBackBuffer, which hands back premultiplied ARGB and a size. I'll build small helpers on it. The first reads one pixel and returns a sentinel (0xDEADBEEF) when out of range, so a bad coordinate fails visibly instead of crashing. The second asks whether any pixel in a rectangle passes a predicate, clamped to the buffer. The third sums per-channel differences against an earlier snapshot over a rectangle, returning -1 if the buffer size changed.

I could compare whole buffers for equality. But the glow is meant to strengthen tick by tick, and only a distance tells "more" from "different". That is why I'll sum differences per channel. Text is another case. Antialiased glyph pixels have no exact colour, so for text I test predicates: "bluish", "reddish", "any ink", "any tint between red and blue channels". That is sturdier than fixed coordinates.

For submenus I'll add a fixture helper that creates a one-item CxSkinMenu from the popup template, names it "More", and parents it to the menu. It gives the first item a green arrow image and attaches the submenu through SetSubMenu. The item owns it from then on, so I must not delete it. The test should pin several things. The arrow sits at the right end of the item. Hovering opens the submenu with its left edge at the item's screen right and its top at the item's vertical middle, tracking-aligned right, while the parent stays visible. Events go to the owner's handler. Hovering another item hides it and reports an empty command. A release on the submenu's item should hide both menus, with the submenu's choice reported before the parent's empty one.

Several edge cases need care. The glow test asserts that glow[0] > 0, glow[4] > glow[0] and glow[9] > glow[4] across kFadeSteps ticks of kFadeStepMs. It also asserts that moving away restores the old item exactly while the new one starts changing after a tick. For the disabled content I'll compute the expected grey from a half-alpha luminance blend of the red image over the white background, with a small tolerance. The outline effect must draw only after a fade tick. So I advance the clock before sampling, and I check that the frame's left edge begins after the 24-pixel title column when title drawing is skipped. For losing activation I need a second window; TestDialog from the controls support header provides one, so I include that header along with SkinToolTip and functional.

The tooltip test needs the real cursor over the item, because the tooltip probably checks the cursor position. So I set the cursor, advance 500 ms, compare the shown text, then hide the tip and move the cursor away so later tests aren't disturbed. With a max width of 120, the expected menu width is 120 + 8.

These tests lean on accessors the menu may not yet have: CopyBackBuffer, GetOpenSubMenu, GetTrackingAlign, GetToolTip, GetMenuSize, and tooltip GetToolCount and GetShownText. Each still needs a look to confirm it exists, or to add it, before the tests compile. The sibling test files for the combo box, buttons and speaker panel are gaining similar visual coverage, so the shared helpers like SolidImage and ArgbNear should stay consistent with them.